When the fleet command reads an inventory that has a faulty line, the message about that line is followed by the full usage text, which buries it. The command line itself was right, so only the inventory's message should be reported. The exit status should stay a usage failure.

Today `plan` starts by copying `inventory.error` into `*error` and returning no units. From there `runFleet` probably treats it like any other usage mistake and prints it with the usage text. The comment I'm adding says as much. The single error string cannot tell an inventory fault from a bad `--only` name or a bad command. Those two still deserve the usage text. The planning path elsewhere is getting the same split: an `inputError` that prints the message alone, next to `usageError`, which adds the usage.

I could give `plan` an error kind, but checking `inventory->error` in `runFleet` right after `readSite` succeeds is simpler. On a fault it prints the message through `StdoutSinks::error` and returns `kExitUsage`, and `plan` drops its own check. That means `plan` now assumes its caller has already handled inventory errors, so any other callers still need a look. Tests should pin down three things. A faulty inventory prints only its message and exits with `kExitUsage`. An unknown controller still prints the usage. An interrupted read still returns `kExitInterrupted`.